When a folder is copied or moved onto a file that has the same name, the replace confirmation describes the incoming item as if it were a file, with a date and size. It should say that a folder is coming and what it holds, while still naming the file it will replace. Otherwise the user cannot judge the replace.

The replace dialog's OnInitDialog already handles the reverse case: SayFolderInTheWay rewrites the prompt and fills kReplacedLine with the folder's holdings when a folder stands where a file is coming. Nothing does the same for the incoming side. A folder headed onto a file still gets file-style wording and a file's date and size. I will add a matching step, SayFolderComing, that runs after SayFolderInTheWay. It builds FolderHoldingsText from m_firstName. If that text is empty, the incoming item is not a folder, so the dialog stays as it is. Otherwise it changes the "with this one?" label to "with this folder?" and puts the holdings in kIncomingLine. Reusing the helper keeps the wording identical between the two cases.

The test creates C:\In\Sub holding one file and a plain file at C:\B\Sub. It asks and answers No, then pins the question "Folder 'C:\B' already contains a file named 'Sub'." and the incoming line "a folder holding 1 file". The file operation itself, including replacing the file, undo, and a No changing nothing, is probably covered separately.